Restoring from a backup file should be possible. Opening one should take its image the way a clone read does: untitled and marked modified, so that saving asks for a name and the backup itself is never overwritten. Callers that report a failed open this way also need the plain text of a file error on its own, without the fixed headline.

Right now cmcCloneFile::ShowError does everything in one step. It maps the code through kKeys, returns early for 0, for codes past the table, or when gGTex is missing, and otherwise sends the headline, a blank line and the reason as one warning. Nothing can get the reason text alone. I want a static ErrorText(code) that gives back only the block for that code, and an empty string in exactly those early-return cases. ShowError then calls it, returns if the result is empty, and adds the headline as it does today. The bounds check stays where it is, so code 0 and out-of-range codes behave the same as before. A non-empty result also means gGTex is non-null, so ShowError can still call gGTex->Block for the headline.

On the document side, ReadDone's code that takes over the image moves into TakeUntitled, and the new OpenUntitled, which reads the file through ReadChecked, reuses it. The kRead comment needs updating to cover backups too. Tests should check that ErrorText gives "" for 0 and for out-of-range codes and gives the bare block otherwise. They should also check that OpenUntitled leaves the path empty and the document modified, and leaves the document unchanged when it fails.